Adding a line on the purchase window overwrites all three selling prices of the unit: retail, wholesale and discount. The values shown are rounded to whole money, so untouched prices lose their cents. Only the prices the user actually changed should be written, exactly as typed, and the others left as stored.

Right now showSellingPrices fills the retail, wholesale and discount fields through wholeMoney, which rounds to zero decimals. addLine then parses all three fields with parseOrZero and hands them to writeSellingPrices. That function runs a fixed UPDATE setting Harga, HargaGrosir and Diskon together. So a price the user never touched comes back rounded, and a blank field becomes zero. I'll show the stored values at two decimals and compare each field with the unit's figure. A blank field, or one equal to what the unit holds, yields no value. writeSellingPrices will take a struct of optionals and build the SET clause only from the figures present. It returns true without running any query when nothing changed.

Passing the old values and always writing them would be simpler. But it still rewrites columns needlessly, and the blank-becomes-zero problem would still need handling. The header, its implementation and the single caller all change. A test should set prices with cents. It should check that the fields show them with two decimals and that passing through untouched leaves the row as it was. Then it should edit only the wholesale price and check that the other two columns stay the same.